The shared reader that maps property child elements to document properties cannot yet serve OOXML's core and extended properties. Their children sit in the parent element's own namespace, which a fixed table cannot name ahead of time. Some of their text also carries `_xHHHH_` escapes that should come out as the decoded characters. Both are needed so the OOXML readers can use the same table-driven path as OpenDocument and Office XML.

ReadChildProperties walks the children one level below the starting depth. A child matches a table row only when its local name equals row.local and reader.uri() equals row.uri exactly. That works when every namespace is known ahead of time. OOXML property parts use whatever namespace their root element is in, so I am letting an empty row.uri mean "the namespace of the element whose children are read". I take that URI once, before the loop, and only if some row is empty, since the loop would otherwise have nothing to compare against. It has to be a std::string copy and not the string_view the reader hands back. A streamed window can move while the reader advances, and a view taken at the parent would probably dangle by the time the children are compared.

Matching splits into two steps. The local name is checked first, and the namespace after it, comparing against parentUri when the row's URI is empty. For escaped text I am adding an EscapedText kind next to Text. It runs DecodeEscapes over the text and stores the result only if it is non-empty, so an element whose text decodes to nothing gives no value, the same as Text. The header comment on ChildProperty.uri needs to explain the empty case. Tests should cover these: an empty-URI row matching a child in the parent's namespace, the same local name in a different namespace being ignored, an escaped value being decoded, and an empty value staying unset.